The workbench tests check Chinese (GBK) text through several comparison macros that do the same job under different names, and the window tests are split across more than one fixture that builds the same main form. A reader has to learn each spelling, and failures are reported differently depending on which file they come from. I want every chart, trigram and casting test to use one shared main-window fixture and one GBK text-equality check, and one helper for printing readable text in failure messages. Assertions and expected values must stay exactly as they are.

Right now this chart test file derives `CastCharts` from `CastWindowTest` out of the cast fixture header, and compares every piece of text with `EXPECT_SAME_TEXT`. That covers the clipboard against `Reading()`, branch fields such as `ShiBranch` and `PillarBranches`, the moving mark, the goal-time text, a `RichEdit1` line and the result of `SixRelativeOf`. Neighbouring test files check the same kind of data differently. The trigram and time/number/clock tests derive from `CastingTest` in a separate casting fixture, use `EXPECT_TEXT_EQ`, and print failures with `Readable8`. The logic-level chart tests use `EXPECT_TEXT` from a tables header.

The cause is drift, not a bug. Each group of tests got its own fixture and its own way to compare GBK strings and show them readably. All of them compare byte strings that hold GBK text and need a legible message when they differ. Keeping several names makes the suite harder to read and lets the failure output diverge.

My plan is to move this file onto the main-window fixture and the GBK equality macro, and make the same move in the trigram and clock tests. The logic chart test can include the GBK expect header from the logic test area instead of the tables header. I prefer renaming the call sites over keeping the old names as aliases. Aliases would keep three spellings alive, and nobody would know which one is preferred. The call sites are mechanical, so a full rename is cheap.

The fixture swap is the part that needs care. `CastCharts` relies on `form`, `PickMoment`, `SetLines`, `UserClick`, `Clipboard()`, `Reading()` and `ExpectRecommendation`. The other suites also use `Run`, `LineCode`, `MovingCode`, `ByteCopy` and `dialogs()`. I still need to check that `MainWindowTest` provides every one of these with the same behaviour, especially `Reading()` and `ExpectRecommendation`, which look specific to chart output. If any of them live only in the old fixtures, they have to move into the main fixture before those headers stop being included. I also need to decide what happens to the old fixture headers once nothing includes them.

The single macro has to handle everything the old ones did. Its operands mix `std::string` with string literals, and also string expressions such as `form->RecommendationText + ",上下卦力量比:4.2---2.2"`. It must accept a trailing `<<` message, as `ExpectChartLines` uses with `"line " << i`. Empty-string comparisons, such as `GoalTimeText` and `MovingBranch` being `""` when nothing moves, must still pass and fail cleanly. Plain ASCII text such as `" 17 30 60 80 93"` should also compare correctly. Full-width characters like `／`, `∥` and `▅▅▅▅▅` must compare byte for byte with no normalisation. Numeric checks with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` stay as they are.

No expected values change. The tests should pin down the same outcomes as before: the chart lines, recommendation strings, branch fields and strengths for each dated cast. They should also keep passing when run from the shared fixture. I would confirm that a deliberately wrong GBK comparison prints both sides readably through the shared macro, since that readable output is the reason these helpers exist.